The soft-float routines spend much of their time in 32-bit shifts that the target CPU can only do one bit at a time. Rounding and packing a result into the single-precision bit pattern is on the path of every add, multiply and divide. I want that step to do noticeably less shifting while giving bit-identical results for every sign, exponent and rounding case.

Today `__fpround` builds the round-off mask as `(__fp32)1 << (30 - frac)`, a variable-count 32-bit shift even for the common `frac == 15`. Packing a normal result costs another seven-bit right shift of the mantissa, a mask, and a 23-bit left shift of the exponent before OR-ing it in. On this CPU each of those is a loop over four bytes. For `frac == 15` the mask is just 0x8000, so I can use that constant and keep the shift for other widths. For packing, I move the hidden bit from bit 30 to bit 31 with one single-bit shift, then shift right by 8, which is a plain byte move. That leaves the hidden bit at bit 23, which is exactly the exponent's lowest bit. I clear it and set it from `exp & 1`, store `exp >> 1` in the top byte, and set the sign with a byte OR instead of OR-ing `FP32_SIGN`. The bits dropped match the old shift by 7, so the field values should not change.

The byte access assumes byte 3 is the most significant, i.e. little-endian storage. The header's byte-wise `FP32_EXP` and the mantissa setup in `__fpadd` make the same assumption, so it needs to hold on every target built. The zero, underflow and infinity branches are not changed except for how the sign is set. A test should compare packed results against the old arithmetic for odd and even exponents, the extremes 1 and 254, a rounding carry that bumps the exponent, negative values including infinity, and `frac` both equal to 15 and not.